Casting a value through dop_data_cast_ex costs too much for the casts met most often. These are integer and floating values widened to BIGINT, REAL or DOUBLE, and short integer texts read as INT or BIGINT. Every cast, however trivial, goes through the same general route. In tight loops that overhead dominates. I want these common casts to be noticeably cheaper, with results exactly as they are today: the same return codes, flags and value bytes for every input, including odd texts, NaN, infinities and out-of-range values. Nothing visible to callers may change.

Today dop_data_cast_ex treats every pair alike. It copies the flag and asks ntype_is_same_for_assign whether the two types are the same for assignment. If they are, it calls dop_assign; otherwise it calls the target's entry in dop_data_cast_fun_arr. For a TINYINT going to DOUBLE, or "42" going to INT, that is a sameness test and an indirect call into a cast function written for every case. The conversion itself is one instruction or a few digit steps.

I plan to put a small check in front of that route for a fixed set of pairs. Word-sized numbers (BIT and TINYINT through INT), BIGINT and REAL go to DOUBLE. Word-sized numbers and BIGINT go to REAL. TINYINT through INT go to BIGINT. Plain integer texts go to INT or BIGINT. None of these pairs is ever the same type for assignment, so skipping the sameness test is sound. Anything the check does not recognise returns to the general route unchanged. I could instead make each cast function faster, but the cost here is the dispatch, not the arithmetic. I will move the general route out of line so the fast pairs do not pay for its saved registers.

The text case needs care. I will accept only an optional single sign followed by one to eighteen digits. Eighteen digits always fit in 64 bits, so no range check can refuse the value. Everything else falls through: blanks, fractions, exponents, "0x10", a lone sign, "+-1", an embedded NUL, and nineteen or more digits. A cell that claims bytes but has a null pointer or zero length also falls through, so the general reader decides what happens. For INT, a value outside the 32-bit range also falls through, so the general route produces its own error code rather than the fast path inventing one.

BIT is the trap on the integer side. The integer casts refuse BIT, so BIT to BIGINT must stay with the general route, even though BIT to REAL and BIT to DOUBLE can go direct. For REAL I will convert through double, which I expect matches what the REAL cast does today. Whether that holds for large BIGINT values is exactly what the tests must check rather than assume.

The tests need to compare the two routes directly. Alongside the existing Casts fixture I will add one that reproduces the old front: flag copy, sameness test, then dop_assign or the table entry. It runs that beside dop_data_cast_ex on the same source, with both destinations pre-filled with 0x5A so bytes left unwritten show up. The return codes must match. When a cast succeeds, the flags and the target-width bytes (8 for BIGINT and DOUBLE, 4 otherwise) must also match.

The number inputs need to reach every boundary. They include sign and width limits, values just past 2^24 and 2^53 where floats lose precision, INT64 extremes, NaN, signed zeros, infinities, FLT_MAX, denormals, and values such as 3e9 that overflow INT. The text inputs cover the rejected forms above plus the 32- and 64-bit boundaries. I will try each text both as raw bytes with its blanks kept and as an assignment stores it, with trailing blanks counted rather than held. Each is cast from type codes 0 and 1 and from VARCHAR, which I take to be the string types. The no-bytes cell gets its own check.